The download queue worker code uses names that break the project's naming rules. The debug channel constants it imports from winutils are spelled in all-caps like preprocessor macros, and it reaches the shared configuration through a global with a plain lower-case name that reads like a local variable. The winutils constants, the configuration global and other file-level globals are being renamed across the project to the constant and global conventions. This file has to follow, or it stops building. Nothing should change at run time: the same channels, messages and preference reads.

This file runs the download worker threads. It pulls `DEBUG_GENERAL` and `DEBUG_WORKERS` from winutils with using-declarations and passes them to `DebugLog`. `DEBUG_WORKERS` is used in `locked_setCurrAction` and the `DownloadQueueThread` constructor. `DEBUG_GENERAL` is used for the exception catch in `Execute`, the failed move in `MoveIntoPlace`, and the "no item" exit of `InnerCheckSite`. It also reads the process-wide `config` pointer in two places. `DownloadPageAndVideoFile` brackets its reads of `Preferences.TempFolder` and `Preferences.Overwrite` with `Prefs_Lock`/`Prefs_Unlock`, and `InnerCheckSite` passes `config->ToDownloadSettings()` into the `Downloader` it builds.

The trouble is only the names. All-caps identifiers read as macros, although these are ordinary constants in a namespace. A bare `config` at file scope is easy to shadow by accident with a parameter or local called `config`, and at the call site it does not look shared or mutex-guarded. The project is moving to k-prefixed camel case for constants and a g prefix for mutable globals. The related pieces change together: the winutils channel constants, the configuration global, and globals such as the kill flag and the unique mutex and window. `createPrefsLock` also becomes capitalised like the other member functions. Once the winutils constants and the global pointer get their new spellings, the old names no longer exist, so this file must be updated or it won't compile.

I will rename the references rather than keep compatibility aliases in winutils or a reference named `config` beside the new global. Aliases would leave two spellings in circulation, and new code would keep using the old one. A clean rename makes the compiler find every leftover use. The using-declarations stay as they are, only re-pointed, so the call sites keep the short unqualified form. `DebugLog` itself is unchanged.

Behaviour must stay exactly the same. Every format string and argument stays the same, including the `"DownloadQueueThread::DownloadPageAndVideoFile: MOVE FAILED! %s"` text, which is emitted from `MoveIntoPlace` despite its prefix. That odd prefix is out of scope here. The preference reads keep their lock/unlock pairing with `__FILE__`/`__LINE__`, in the same order, so the lock-tracing output lines up with before. The bad_alloc handling around the `Downloader` construction also stays as it is.

The global is defined in another file under `namespace player`, while this file is in `pollwick`. It probably reaches here through a header declaration or a using-declaration, and that declaration needs a look so it is renamed to match. Otherwise the new name won't resolve here. I also want to check that no file-local `gConfig` or similar name already exists and would now collide, and that nothing in the project still spells the old constants, including headers and tests.

For verification, the main check is that the whole project builds with no trace of the old identifiers, which a search can confirm. A worker log test, if one exists, should show the same messages on the same channels as before: one that drives a download with workers logging on and checks the "slot %d" line from the constructor and the current-action lines would show the workers channel still maps correctly. A test that sets `TempFolder` and `Overwrite` in the configuration and checks that the worker saves into that folder would confirm that the renamed global still points at the same object.